Two rules about xBase fields live only inside the field-access code. One says which field types keep their contents in the memo file, which depends on the table version. The other says which first letters of a logical field mean true and which mean false. Other parts of the library, such as the builders and writers, need the same answers. The rules should sit with the other format facts so that every reader and writer agrees on them.

The field class decides memo-ness in IsMemoField with an inline test. M and G are memo types, and so is B unless the version is a Visual FoxPro one, where B holds a binary double. Logical reading uses file-local letter tables, "TtYyJj" for true and "FfNn" for false, plus an IsTrueLetter helper. Other code that creates or writes tables probably needs the same rules. If it copies them, the copies can drift apart, for example over B in 0x30 tables. The format header already holds IsVisualFoxVersion and the version constants, so I am putting both rules there. IsMemoType takes the type and the version, and IsLogicalTrueLetter and IsLogicalFalseLetter are constexpr and cover both letter cases. I am not making these methods on the field class, because a builder has no open table to call them on.

The field code then calls these helpers and drops its local tables. The behaviour must not change. Blank, "?" and any other letter read as false. The false letters matter only for input that is typed in. Tests should pin down that B counts as memo for dBase versions and not for each of the three Visual FoxPro versions. They should also check that lowercase t, y and j read as true, and that N and blank read as false.